Stored ring data can break two rules the outer-frame page enforces: every ring section except the last must be a whole number of pitches, and a pitch must fall on half metres. Such data should be stopped at the outer-frame stage, pointing the user back to that page.

The kInvalid table already covers outer-frame ring data with an absurd pitch (a million kilometres on g_OuterFrames[0]) and a denormal stored beam distance. Each case expects the "外枠" message, ID_OUTER_FRAME, InputPage::OuterFrame and ResultStage::OuterFrame. Nothing pins the two ring rules the page applies. Stored values skip the page, so without cases here a file that breaks those rules could reach later stages unnoticed. I still need to confirm that the validation actually enforces both rules. If it does not, that check has to be added too.

I want each case to break exactly one rule. A pitch of 1.5 on frame 0 is on the half metres, so it can only fail the whole-pitch rule, assuming the Rings fixture's first section is not the last and is probably not a multiple of 1.5. A pitch of 0.7 on frame 1 is off the half metres, which is the rule that case aims at. Both cases should stop at the outer-frame stage with the same message and focus as the existing ring cases. The FitToPitches comment elsewhere is only reflowed, and its behaviour is unchanged.